The song renderer reads the software mixer's write-ahead size straight off the engine, without holding the engine's mutex. That value now sits in the engine's software-mixer state, which is guarded by that mutex. The renderer should read it the same way other callers do, so the mixer state stays consistently locked and the build keeps passing thread-safety checks.

The engine's mixer fields are moving out of MixerEngine. The voices, write position, buffer size and write-ahead bytes go into a CustomMixer member named `custom`, and the hardware buffers go into `hardware`. Both are declared GUARDED_BY(mutex). Today SongRenderer::run computes skipFrames as engine.writeAheadBytes / 4 whenever softwareMixer is set. It does this with no lock, which was allowed because the bare field carried no guard annotation. Once the field lives in `custom`, the analysis will reject an unlocked read. playOutMicros already reads custom.writeAheadBytes under REQUIRES(engine.mutex).

I'll split the ternary into a zero default. Then, only when softwareMixer is set, I take an EngineLock on engine.mutex and read custom.writeAheadBytes / 4. I keep the lock to that short scope rather than holding it across the render loop, which probably takes the mutex itself. The Studio kOutputDelay addition stays as it is, so a test should check that skipFrames is unchanged for software, Studio and hardware modes.